When the bus key cannot be used, the user is never told. This happens when no key file is named, when the named file is unusable, or when a server holds a different key. The bus simply ends as failed. Each new build of that server's bus then asks again right away and gets the same refusal. The driver should say once, in plain words, what is wrong with the key. The program window should be able to show that message. Repeated builds against a refusing server should stop for a while.

Today, when the handshake in `LanvioDriver::Impl::Run` fails, the driver closes the socket, marks the bus `BusState::Failed`, notifies and returns. It does not tell a refused key apart from any other failure, and it does not record it. Because the server's key will not change by itself, I want to do three things when the handshake ends with `AnswerMismatch`. First, remember the refusal time per server address on the runtime clock. Second, make a new build for that server fail at once with ERROR_ACCESS_DENIED for `kLanvioRefusedKeyPauseMs` (60000). The build path still needs that check. Third, give a notice that names the server, and names the key file only when the key comes from the file.

The notice always goes to standard error, traced or not, so a command-line run sees it too. It is also handed to a handler. I make the handler process-wide behind its own mutex, not a member of the driver, because the form installs it and the form's destructor has to clear it. Notices are said once each, deduplicated in a set capped at 256 entries. `Notice` is called without `mu` held, and the handler must not call back into the driver, since it runs on whichever thread found the fault.

For tests I add `HideTcpBuses`. With it set, connections still run but no bus device appears, so every opening fails. Tests should pin down three things: one line and one handler call per distinct notice, the access-denied window and its expiry on the runtime clock, and that clearing the handler stops the calls.